Several operations in the media sending code report failure as a boolean plus an optional error-string pointer: writing the sealed XML documents, starting the transmitter, and saving the transmitter's folder in the configuration. Callers have to declare a spare string, pass its address, and remember to read it. Other modules are moving to a single result value that carries success and the reason together. This code should move with them so that failures stay reported the same way across the project and a reason can no longer be dropped.

Today `ExecutaTransmissor` returns a bool and fills `*erro` with `DescricaoErroProcesso(processo)` only when `waitForStarted(-1)` fails. Otherwise it polls `waitForFinished(100)`, calls `aoAguardar` between polls, and returns true. `PreparaDocumentosParaEnvio` declares a local `QString erro`, calls `gravaArquivoSeguro(xml, *selado, &erro)` when a sealed version exists, and throws `ErroMidia(erro)` on failure. `DefineLocalMOXTAVRO` does the same with `config.gravaPathMOX(pasta, &erro)` and shows the text as an error message. Each call site carries the same boilerplate: a string that is declared, passed by address, and read only on the failure path.

The root cause is the out-parameter pattern. `gravaArquivoSeguro` and `gravaPathMOX` are probably changing elsewhere to return the result type from `util/resultado.h`, which holds `ok` and `erro` and has `sucesso()` and `falha(...)`. Once they do, the current calls here no longer match. This module has to follow, and the public `ExecutaTransmissor` should adopt the same shape so that callers are consistent.

I want the result type and not a `std::optional<QString>` or an exception, because the sibling code I'm touching alongside it uses this type throughout. For example, `GravaDadosComoCSV` and `gravaCompanhia` now return it, and mixing styles would bring the confusion back. An exception from `ExecutaTransmissor` would also make the caller in `EnviaMidiasSelecionadas` harder to read, because it needs to call `fim()` and return `r` on failure rather than unwind. The type appears to allow an `ok` result with a non-empty `erro` used as a warning (`gravaCompanhia` returns `{true, copia.erro}`), but nothing in this file needs that.

Behaviour must not shift. In `PreparaDocumentosParaEnvio` the write still happens only when `selado` is engaged. A failed write still throws `ErroMidia` with the reason, inside the same try block, so the `ErroDocumentoXml` handler is unaffected. I split the old short-circuit into a nested `if` so the result can be named. `ExecutaTransmissor` still reports failure only when the process cannot start. A process that starts and then fails is still a success here, and I'm not changing that now. The message "Ocorreu o seguinte erro: " followed by the reason, and the `TipoMensagem::Erro` type, stay as they are. In `DefineLocalMOXTAVRO` a failed save still shows the reason and returns false, and a successful one returns true.

Besides this file, the header declaring `ExecutaTransmissor` needs the new signature, an include of `util/resultado.h`, and a comment that says "not ok, with the reason" instead of "false (with `erro`)". Any other callers of `ExecutaTransmissor` or `gravaPathMOX` elsewhere in the project need a look so that none still passes a string pointer. The result type's conversion to bool is presumably explicit, and `if (!gravado)` relies on that contextual conversion working.

Tests should pin down three things. `ExecutaTransmissor`, given a folder where the executable cannot start, returns not-ok with a non-empty `erro` and never calls `aoAguardar`. A successful run returns ok with an empty reason. `PreparaDocumentosParaEnvio`, when the sealed write fails (for instance on a read-only file), surfaces the same reason text through `ErroMidia`. A failing `gravaPathMOX` in `DefineLocalMOXTAVRO` should show its exact reason string to the interaction stub and return false.